A second launch reaches the running instance through a per-user socket whose path is worked out on its own. With a long home or temporary folder, that path may not fit a socket address. The hook socket already falls back to a shorter folder in that case. The second-launch socket should follow the same rule, so a relaunch still opens the panel.

Today `AgentHookPaths::standard` asks `candidates` for the preferred folder under the home and the fallback folder in the per-user temporary folder. It keeps the preferred one only while its socket path is shorter than `preferredSocketPathLimit` bytes. That rule is tied to `socketName` and to the home, so the doorbell cannot reuse it. The doorbell socket path comes from `InstanceDoorbell::socketPath(lockPath)`, which probably takes no such fallback. I will pull the rule out into `forSocket(preferredFolder, name, userTemporaryDirectory)` and have `standard` call it. I will also factor the fallback-folder computation, with its single trailing-"/" trim, into one helper. `candidates` must still return both paths, because hook commands written for either folder have to be recognised.

Both sockets can land in the same fallback folder, so their names must differ. The comparison stays strictly less-than. Elsewhere, `InstanceDoorbell` needs a location built through `forSocket`, which both the ringer and the server use. Tests should compute the doorbell path by this rule and pass a long home name so the fallback is actually exercised.